The transfer list gets slow on workspaces with many deliveries and sessions. Every refresh rebuilds it from nothing. It hashes every id again, even when the set of ids has not changed. It looks up each session among the deliveries and each delivery among the sessions. It builds a fresh transfer snapshot for every session, even for rows whose status has not moved. Sorting and the DCP title lookup add more repeated work. Refreshing an unchanged or barely changed list should cost little, and the rows, order and lookups must come out exactly as they do now.

Today `ListIndex` builds three `Ids` tables in its constructor by hashing every delivery, authorization and session id, and nothing survives to the next index. `list_entries` then makes a new vector. For each session it calls `index.delivery(s.id)`, and for each delivery it calls `index.session(d.id)`, so every refresh pays one more hash lookup per row. Each session entry holds an inline `std::optional<TransferSnapshot>` built by `snapshot_transfer_status`, which makes every entry large, even though most entries are deliveries. `sort_session_entries` reads `session_time` inside the comparator, so it reads it on every comparison. `dcp_title` builds a whole snapshot only to read the title.

The tables depend only on the ids of the three lists, so I let a caller hold on to them. I add a `Memo` that keeps the tables behind a `shared_ptr` together with a packed copy of the ids. The pack holds the three list sizes, then every id preceded by its length. The length prefixes keep two different lists of ids from producing the same bytes. The leading sizes catch the case where an id moves from one list to another and the bytes would otherwise read the same. Checking against the pack costs one pass of `memcmp` with no hashing. When the check fails, I build the tables again and store them in the memo. An index keeps its own `shared_ptr`, so replacing the memo's tables later does not pull them out from under an index that still exists. The memo has one owner at a time. I document that rather than add locking.

I also move the two cross lookups into the tables. For each session, `session_delivery` holds the delivery position plus one, or 0 when there is none. For `delivery_has_session`, I do not look each delivery up among the sessions. Instead, `index_ids` can report, for each item, which distinct id it is. Each session found among the deliveries marks that distinct id, and every delivery that shares it then reads the mark. Duplicate ids need care here. `find` returns the first delivery with an id, and the old `session(d.id)` check answered the same for every delivery with that id. Marking by distinct id gives the same answer for all of them.

I replace `list_entries` with a refresh that reuses an existing vector. It reuses a session entry's heap snapshot through `refresh_transfer_snapshot` and reports, per entry, whether the snapshot changed. The view cache can then compare a version number instead of whole snapshots, and the view cache probably needs that change alongside. Because entries are reused, every field must be assigned on every pass. A delivery entry must reset its snapshot and session, and a null organization or authorization must be written explicitly. At the end the vector is resized to the number of entries actually filled. `list_entries` stays as a thin wrapper.

In the sort, I move entries in progress to the front in their existing order. I then stable-sort the rest on times read once, newest first. This matches the old comparator: in progress ranks first, ties among in-progress entries keep their order, and the rest sort by descending time. `dcp_title` reads `transfer_snapshot_facts(*s).title` directly.

The test should check that an index built with a memo answers `delivery`, `authorization`, `session`, `unique_ids`, `session_delivery` and `delivery_has_session` the same as a freshly built index. It should do so after each kind of change: nothing changed, a non-id field changed, an id changed at the same length or a new length, duplicate ids, an appended delivery, a delivery turned into an authorization, sessions swapped or removed, and all lists emptied.